The resume test for the formula engine sets up its formula store through a fixture that only this one test uses, so the three user formulas it relies on are registered away from the test body. The test should be self-contained, with its setup in plain view where it runs.

At the moment FormulaEngineResume is a ::testing::Test subclass inside the anonymous namespace. Its SetUp fills an m_store CDFormulaManage with kMixed, kCounts and kNonResumable through definition(), and it asserts each SetFormularContent. ResumedEqualsFreshAfterRandomChanges is a TEST_F on that fixture. Since it is the only test here that uses the fixture, the class is just indirection. The neighbouring test files are also being cleaned up around shared helpers such as FormulaTest::definition and a common pane type, and a plain TEST with a local store fits that direction better.

I'll delete the class, turn the test into TEST(FormulaEngineResume, ...), and build a local CDFormulaManage store at the top of the test body with the same loop and ASSERT_TRUE. An ASSERT inside the test body still stops the test on failure, just as it did in SetUp. Every use of m_store further down the body then has to become store. Nothing about what the test checks changes: the resumed lines still have to match fresh ones bit for bit after each spliced change.